When the compiler puts a reduction marker on a cell by itself, the author tools cannot say why. It might be for a signal before a warning board, for an approach group ahead of a slowdown, inside a slowdown, or for a signal just after a slowdown ends. Objects that came from a description row can already be traced back to that row, but the compiler's own markers only get the generic wording for their kind. Authors want each compiler-placed marker to state the reason it was planted and the description row responsible, so they can find the source line when a marker turns up somewhere unexpected.

The route walk in `Walk` plants reduction markers through `plant`, which sets the cell's `oggetto` to `kReductionPositive` and `valore1` to `kMarkerSpeed`. Nothing records why the marker is there. The walk has four distinct causes. `mark_signals_before_warning` handles a signal up to `kWarningLookBack` cells before a warning board. `mark_slowdown` places approach-group markers at the `kApproachGroups` offsets. `plant_interval_marker` spaces markers inside a slowdown, and `mark_signal_after_end` marks a signal found within `kAfterEndReach` of the slowdown's end. Each one knows the cell that triggered it and sometimes the signal it is serving. Once `plant` returns, that knowledge is gone.

The state already keeps `origins.cella`, a per-cell `Place` giving the row that placed each object. `raise` builds its error location from it inline. There is also an `origins.marker` vector of `MarkerCause`, which the other files fill in and read. The mountain reader writes into it when it lays mountain markers, and both the view data and the inspect output read it back through `why_at` and `marker_text`. The walk is the one place that plants markers and never writes a cause. So I'll have `plant` take a `MarkerCause` and store it at `origins.marker[i]`.

The causes come from a small `cause` helper that fills in the reason, the cause cell, an optional signal cell, and the row behind the cause cell. I'll move the bounds-checked `origins.cella` lookup out of `raise` into `origin_of` so the errors and the causes share it. `raise` then becomes a call to `origin_of` with the same position and cell details as before, so error output shouldn't change. Each caller passes its own reason. The signal-before-warning case uses the warning board cell `c` as the cause and the signal `d` as the signal cell. The approach groups use `c` alone. The interval markers use the slowdown start, and I build that cause once, before the three fallbacks at p, p-1 and p+1. The signal-after-end case uses `start` as the cause and `q` as the signal.

I could thread the reason through as a separate enum argument and build the cause inside `plant`. But the cause cell and the signal cell differ per caller, and `plant_first_free` only forwards, so passing a finished `MarkerCause` is simpler. I considered recording the cause only at the top-level callers, but that would miss the fallback branches. Writing in `plant` catches every marker the walk makes.

There are a few edge cases. `origins.marker` may be sized shorter than the track, or be empty when origins aren't kept, so the write checks `i` against its size. `origin_of` returns an empty `Place` for a negative or out-of-range cell, as `raise` did. `lower_marker` in the warning path reuses an existing marker rather than planting a new one, so it records no new cause. That marker probably keeps whatever cause it already had, which I should check. A cell planted twice keeps the later cause.

Tests should check a few things. A marker planted before a warning board should report `kSignalBeforeWarning` with the board's row. Approach-group, inside-slowdown and after-end markers should each carry their reason and the slowdown row. When the origin vectors are empty, nothing should go out of bounds. Error locations should be unchanged from before. In the inspect output, `placement` should show the compiler's text for these markers.